The device add page of the capacity calculation still carries older habits that its sibling editor widgets are losing. It checks a group's use (live view, recording, both, neither) against bare numbers 1, 2 and 3. It owns its generated form through a raw pointer that it deletes by hand. Its report-writing failures go to uncategorised warnings, so they cannot be filtered with the device-list messages. Its source label still uses the old "DeviceList/…" form rather than the "ui/…" path. I want these brought in line without changing which groups count as recording or live view.

Today `isRecording` tests `viewOrRecording` for 2 or 3, and `isLiveView` tests it for 1 or 3. The meaning of those numbers lives only in a comment on the field of `StructDeviceItem`. I will give the four codes names in the same header, next to the struct. Both the page and anything else that reads or writes the field can then use the names. I am choosing a plain enum with an `int` underlying type rather than an `enum class`, and I am leaving the field typed `int`. That way the comparisons compile without casts, and every place that sets the field keeps working. Retyping the field would touch every writer for little gain. The values must stay 0 to 3 exactly, so both predicates keep their current truth table for all four codes.

The form is created with `new Ui_DeviceAddPage` and deleted as the last statement of the destructor. I will hold it in a const `std::unique_ptr<Ui::DeviceAddPage>` and forward-declare it in the `Ui` namespace in the header. The editor and the scene selector are getting the same treatment. The destructor is already defined out of line, because it blocks signals and clears the device items, so the unique_ptr to an incomplete type is fine. Only the explicit delete goes. The form object is now freed after the destructor body rather than at its end. The cards are cleared first either way, so I expect no difference, but the other members' destruction order is worth a glance.

The three "Cannot write the report" warnings in `writeReport` should go through `qCWarning(lcStovixDeviceList)`, keeping the same text. That category has to be declared and visible in this file, which I still need to check. The `kSource` string becomes "ui/CapacityCalculation/DeviceAddPage/DeviceAddPage" to match the new "ui/…" form. A test should pin down that `isRecording` and `isLiveView` answer the same way for codes 0 to 3, and that a failed report write still returns false.